The `restoreStates_` deduplication in `Technique::CollectStates` is wrapped in a different shape from the rest of the codebase. Other files are being brought into one consistent line-width and wrapping style. This call should match them so that diffs stay about logic, not layout.

In `CollectStates`, `restoreStates_` is stable-sorted with `StateTypeLess` and then deduplicated through erase of `std::unique` with a `StateTypeEqual` lambda. Because of the stable sort, the first state of each type survives and later ones are dropped. That call is currently split across five lines, with the lambda body on its own line. Elsewhere, for example in `GameObject::CloneFromScript` and `VyxGroup::Sort`, a long call gets its arguments moved onto an indented continuation line, and the lambda stays on a single line where the width allows. I'll reflow this erase the same way. The `std::unique` call and its lambda go on their own continuation lines, with `restoreStates_.end()` on the last line.

This is whitespace only. The sort order, the comparator, and which duplicates are dropped all stay as they are. No test changes behaviour. The existing tests should simply still pass, and a formatter check would confirm the file now matches the style.